The delivery receipt window lists a contributor's protocols in a grid. Today only the protocol column stretches, and the other columns keep whatever default width they get, so headings and values can be cut off. The window can also open too narrow to show the grid's columns in full. A real protocol number is long (for example "P-MAR-20260403-0001234567"), and it should show whole in its column. Every column heading should be readable too. The window should be as wide as its columns need, within reasonable screen limits, so the user never has to guess at truncated text.

Right now the constructor of TfrmReciboNF sets only section 2 of grdDadosReceb's horizontal header to Stretch. Every other column keeps its default width no matter what it holds. The stretched protocol column gets only the space that is left over, and nothing makes the grid or the window wide enough for it. So a long protocol such as "P-MAR-20260403-0001234567" gets cut off, and a short heading can be clipped too. Stretching one column does not help when the window is narrow, because there is no leftover width to hand out.

I will set every section to ResizeToContents and stretch the last section, so each column fits both its heading and its values. That alone does not widen the window, so I am adding a private helper, larguraGrade (declared in the header), to set a minimum width on the grid. It resizes the sections to their contents and adds them up. For the stretched last section it uses sectionSizeHint instead of sectionSize, because a stretched section's current size reflects the available space rather than its content. It also adds twice the frame width and the vertical scrollbar's size hint, then caps the total at 1000 so the window does not outgrow a normal screen. I call it in the constructor, where only the headings count, and again at the end of consultaRecibo after the rows are filled, since only then are the real values known. An Interactive-only fix that widens sections to their heading hint would not help here, because the values are what run long.

The test should use a long protocol, check that no heading is cut, and check that column 2 is at least as wide as that protocol's text advance. It should also confirm the boleto link still ends with that full protocol.